When a multi-frame reply is joined, a continuation frame whose kind byte marks it as the last one should end the payload. Any bytes after it must not be appended. Otherwise callers get corrupted data whenever the device sends trailing frames.

The multi-frame path builds the payload from a first frame carrying the serial number and then appends continuation frames. I probably need to confirm exactly how the join loop ends today. I suspect it appends continuations until the received length runs out and never looks at the kind byte. A "last" frame followed by more bytes would then pull those bytes into the data that GetData hands back. The cleaner fix is to make the kind byte the stop signal for the join. Trimming by an expected length is the other option, but I don't think the framing gives a total length I can trust, so I'm not relying on it.

The test should build a reply from a 227-byte first frame, then a 228-byte continuation tagged 0x70, then a second 0x70 frame of 10 bytes. It should check that CheckResult still accepts the full reply size and that GetData returns exactly the first and second patterns joined together. That pins two things: the join stops at the first last-marked frame, and the trailing frame is ignored rather than treated as an error. The existing single-frame case through the multi path should keep passing.